The golden-model test still parses sources by calling a Parse member on the source model. Parsing now lives with the Pascal code instead of the model, and the model no longer exposes that entry point. The test needs to parse through the Pascal side so it builds and keeps checking every golden case in both the classic and Delphi readings.

The golden test loops over case directories, reads each input.pas, joins its lines with CRLF and calls model.Parse with the symbols and the reading. It renders the result and compares it against model.txt. For sources without includes, ELSEIF or overloads, it parses a second time with Dialect::Delphi into a separate TPasSrc and checks that the modern rendering matches. Both calls go through TPasSrc's member. The rest of the project is moving parsing into the pascal namespace as a free function, quennet::pascal::Parse, which takes the model as its first argument. The other tests, the fuzzers and the corpus tool are switching to it in the same way.

The simplest fix is to include pascal/parse.h and rewrite the two calls. The model stays the first argument, and the text, symbols pointer and reading pass through unchanged. I use the fully qualified name because this file does not bring quennet::pascal into scope. I am not adding a forwarding member on TPasSrc, because keeping the model free of the parser is the point of the move. Nothing about the comparisons changes, so the existing golden files still serve as the check.